The start dialog's code keeps two copies of almost every system call: one for wide (NT) names and one for ANSI (9x) names. This doubling makes the folder browser, the rich-edit pane and the pane's subclassing long and easy to get out of step. Turning a shell item list into a path is written twice, here and in the special-folder lookup, and the two copies fall back in different ways. Each case should have a single code path that picks the wide or ANSI form, with unchanged behaviour on both families. The main module should be able to start the dialog with one call.

At present, BrowseForFolder builds a function pointer for the path lookup. It uses SHGetPathFromIDListW through ShellFunction when NamesInUtf8 holds, and SHGetPathFromIDListA otherwise. The result goes into the WideChar displayName buffer, and then NameTextFromSystem or StrCopyFit produces the name text. SpecialFolderPath in another file does the same job differently. There, if the wide pointer is missing it falls back to the ANSI call, and on failure it clears out. BrowseForFolder instead returns false early when pathOf is null. I want one shared helper that takes an item list and fills a kPathBuffer-byte name text. It uses the wide call on NT and the ANSI one on 9x, returns false, and leaves out empty when the item has no file-system path. Both callers then reduce to a single call, and the null-pathOf test leaves the early-return condition. How the helper behaves when ShellFunction cannot find the wide export still needs a look when I write it. Probably it should fall back to ANSI, as SpecialFolderPath does now.

SwapInRichEdit first tries CreateWindowExW with "RichEdit20W" when NamesInUtf8 holds. If that fails, or on 9x, it tries CreateWindowExA with "RichEdit". I keep that order as a loop. It starts at wide = 1 only when NamesInUtf8 holds, and it counts down while no pane exists. Both calls go through one function pointer type that takes const void* texts, because the two functions differ only in their character types. The class name is chosen per pass. For the window name I pass L"" to both. Its first byte is zero, so the ANSI call also sees an empty text. The restore path with SetMenu when no pane is made stays as it is.

In PaneProc and SubclassPane the branches differ only in whether the W or A form is called. CallWindowProcW and CallWindowProcA have the same parameter list. So do the window-long getter and setter pairs, in whichever form the headers give them for this build. That means a conditional expression can select the function, and each call is written once. IsWindowUnicode still decides which form is used, so a Unicode pane keeps a Unicode procedure. The WM_GETDLGCODE masking of DLGC_HASSETSEL stays unchanged.

I consider a macro, or templating over the character type, instead of casts. But the nearby code already uses a cast: the file-info call takes a pointer type with a const void* text. Following that keeps everything uniform, and it avoids a generic layer for only a few pairs of calls.

There is another change that goes with this work. The main module calls RunDialog(IDD_START, nullptr, StartDialogProc, 0) itself. I add a RunStartDialog at the end of this file, so that the dialog id and its procedure stay together with the dialog code. RunModule then calls it. The declaration has to go into the header that RunModule's file includes. After that, whether StartDialogProc still needs to be visible outside this file is worth checking.

Tests should cover several cases. A chosen folder should come back intact when its name is outside the ANSI code page on NT, and correct on the ANSI path. Browsing to a virtual item with no path should return false with the path empty. When the RichEdit20W class cannot be created, the pane should still be created from the ANSI class. Otherwise the original control should keep its IDC_START_PANE id. The subclassed pane should keep Unicode text and should not report DLGC_HASSETSEL. The start dialog should still open from RunModule.